Today the PST writer can only create a new file; it cannot add items to a Unicode PST that already exists. Users want to open an existing store and add messages or folders to it without losing anything already there. That means every property the writer does not understand itself must survive: folder properties of other types, extra table columns, search folders, and the associated contents. The default folders the store already names, such as the Inbox, Outbox and Sent Items, should be found and used rather than created again. A file that is damaged or cannot be changed should be refused and left untouched.

PstStore currently has one constructor, which creates a fresh file and calls CreateEmptyStore. Each FolderState holds a PropMap of props, the child folders, the contents rows in the spool, an unread count and its owned blocks. WriteFolder rebuilds every folder from that state. It writes the PC, and it writes the hierarchy table with the fixed HierarchyLayout(). For the root it adds a junk-mail search folder row. FolderRowProps forces the associated content count and the hidden counts to zero. All of that fits a store we built ourselves. On a file we only opened, the same steps would drop any property PropMap cannot represent, drop extra columns, drop rows for search folders, and reset the associated contents.

I want a second constructor, tagged with an Existing marker struct and matching the one NodeDb gets. It reads the store, its folders and the name map, writes nothing before Commit, and throws PstRefused when it will not change the file. I won't mark each property as "ours or not" across the code. Instead, each FolderState records what came from the file. A fromFile flag tells the writer not to invent the spam search folder and not to zero the associated counts. kept holds the undecodable properties, which WriteFolder appends back via AddKept. otherChildren lists search-folder children, so PR_SUBFOLDERS stays correct. fileRows holds the hierarchy rows as read. Per-folder hierarchyLayout and contentsLayout keep the file's own columns. The store level needs the same idea, so I add storeKept_.

Reading every contents table up front would be wasteful. So contentsLoaded starts false for opened folders, and LoadContents reads the table into the spool only when something is about to be added; SaveMessage calls it first. Until the table is loaded, FolderRowProps leaves PR_CONTENT_COUNT and PR_CONTENT_UNREAD as they were read. ItemCount falls back to the stored count. SaveMessage builds its row with the folder's contentsLayout. SetReceiveFolder returns early when nothing changes, so opening a file doesn't mark the store dirty. The session layer also needs ReceiveFolder, StoreProps and FolderOfEntryId to locate the named default folders. It then runs the verifier and refuses a damaged file.

Tests should cover several things. Open a file, add a message and reopen it. Check that the other properties, extra columns and search folder rows come through unchanged. Check that the content counts are right after loading and that the associated counts are untouched. Check that defaults are found and not duplicated. Check that a damaged file is refused and left exactly as it was.